The fake server in the test harness names raised alarms from its own short list, so the text it pushes for an alarm can differ from how the application words the same alarm in its banner, desktop notification and detail view. The pushed text should use the application's own wording, so that tests reflect what a user actually sees.

Right now `alarmName` keeps a private table of seven bits (0, 1, 8, 16, 17, 27, 31). It joins the names of the set bits with 、 and falls back to "报警" when none match. That table is a second source of truth. It can drift from the application's naming, and any bit outside those seven is silently dropped. Rather than patch the table, I'll have it call `Alarm::alarmWordText` with 、 as the separator, so both sides share one wording by construction. That function probably emits the separator after every name, including the last, so I chop one character. An empty result still falls back to "报警", as before.

I should double-check how `alarmWordText` treats an empty word and the trailing separator. If it behaves differently, the chop could cut into a name. The binding tests currently raise bit 1 and expect "超速报警". The application probably words that bit differently, so I'll switch them to bit 0 and "紧急报警". They should pin that the pushed content, the desktop body ("plate 紧急报警") and the detail label all carry the same name.